The soak test that polls four fake drives 10,000 times counts polls awkwardly. It keeps a helper that sums `readDataCalls` across all drives, snapshots that total before the loop, and subtracts the snapshot at every check and in the summary. That makes a simple stress loop harder to read and needs an extra standard header. I want polls counted directly: reads made during setup should not count, and the total should be plain to follow. The summary lines should still report the poll count and memory growth, with the memory line a little shorter.

Right now the test defines a `reads` lambda that runs `std::accumulate` over `drives` and adds up `readDataCalls`. Before the loop it stores the result in `readsBefore`. The loop condition, the check that captures `rssAt1000` and the final `printf` each call `reads() - readsBefore`. So the sum runs again at up to two points per step just to learn how many polls have happened since setup. Each step calls `Drift` on all four drives, advances the clock by 60 and processes events.

I find the baseline subtraction roundabout. Since only the count from the start of the loop matters, I will set every drive's `readDataCalls` to zero just before the loop. That resets what counts as a poll, and a plain `polls` integer can replace both the lambda and the snapshot. After `processEvents`, one pass over the four drives recomputes `polls` and calls `Drift` on each drive in the same loop. `<numeric>` then has no use and can go. I prefer resetting the counters to keeping the snapshot, because every later use becomes a plain int comparison. I still need to check that nothing after the loop relies on the counters being cumulative since setup. I don't expect anything does, but the fake drive code deserves a look.

Moving `Drift` after the tally changes the order a little. The first poll now sees each drive's starting values, and the drift from the last step is never read. Each step still drifts each drive once, so the soak covers the same ground. The loop still ends once `polls` reaches 10000 and records `rssAt1000` the first time `polls` reaches 1000. The `clock.live.empty()` failure check stays right after `processEvents`.

The summary keeps its content. It prints the poll count, the panel count and the log line count, then the resident memory at both points. The growth is written as "(+N kB)", which fits on one line. The test should confirm that the loop still stops at 10,000 polls, that the 1,000-poll memory reading is taken, and that the printed poll count is at least 10000.